The exporter can now compose a cheque's MICR line from fields with --micr-line, check a typed line with --check-line, and print the user's line on the placement page. None of this is tested. We need tests proving three things. First, every character of a printed line lands in its standard numbered position and no ink falls in a blank one. Second, composed and checked lines give the right exit status and JSON. Third, bad input is refused with a clear message. One such case is --micr-line with -o but without --page placement. Misplaced characters mean rejected cheques, so this must be pinned down.

The existing tests run the exporter and check its measured placement verdicts, both in its words and in its JSON. They only test placement against a target. Nothing checks what happens when the user gives their own line. I want two new tests. One inspects the rendered placement page pixel by pixel. The other is data-driven and covers the statuses and JSON of --micr-line and --check-line.

For the page test, I render at 600 dpi with a US layout that fills every field: auxiliary on-us, the EPC digit, routing and on-us. This exercises the whole line. I build the expected map from the standard's places. The auxiliary on-us ends at 45, the code sits at 44, the transit occupies 43 down to 33, and on-us ends at 14. Each string is laid right to left from its last position. The on-us value "123456789C 1234" contains a space, so that cell is blank and must stay free of ink.

Position 1 ends 0.3125 in from the right of an 8.5 in page. Each cell is exactly 0.125 in wide. The baseline sits 0.1875 in above the cheque's bottom, at 3.5 in. I scan a thin horizontal band between 0.05 and 0.02 in above the baseline. That stays inside the glyphs' height and probably clear of the rules, brackets and field names. The bracket layout is changing at the same time, so it is worth confirming that nothing else inks that band.

Each inked column maps to a position by its centre. Rasterisation can push an edge pixel half a pixel across a cell boundary. So I also work out the neighbouring position half a pixel away from the nearer boundary, and accept ink if either cell is expected to hold a character. Ink only in blank cells fails, and the message names the column and position. Afterwards, every non-blank expected position must have collected some ink. This catches both stray ink and missing characters.

For statuses, the data rows map onto the three exit codes. A good US line and a Canadian line with branch and institution both exit 0. Their composed text, "A021000021A" or "A12345D003A", appears in the JSON. A bad routing check digit, and a checked line that starts at the wrong place ("belongs at 43"), both exit 1 with faults. Status 2 is a refusal, and its message goes to stderr. The refusal rows are a missing layout, routing given with layout=ca, a missing onus=, and --micr-line with -o but without --page placement. That last refusal does not exist yet. I add it where misplaced options are refused. The --json refusal must also accept --micr-line and --check-line, and its message must list them. Whether the "measuring" set covers these options still needs a look.

Every row adds --json and --cheque-width "8 1/4". For non-refusals, I assert that faults are empty exactly when the status is 0, and that baseline_in is 0.188. For a 30-character line, which runs from 43 down to 14, left_in must equal 8.25 minus 0.3125 minus 43 times 0.125, rounded to thousandths. That ties the JSON geometry to the same cell model the page test uses. The page test needs std::floor and a QMap, so the include list needs a QMap entry.